When the picture service refuses a PNG or BMP because of what the file itself declares, the only error a user sees is the generic "Invalid image resolution (x:0,y:0,z:1,t:1)". This happens, for example, with a chunk whose declared length runs far past the end of the file, or with a run-length BMP that claims a canvas its few bytes cannot fill. The header step should say why the picture was refused, once, in terms the user can act on. The record should still get no size, and the later refusal should still happen as it does now.

Today the header reader for these picture formats creates the bitmap through the service. When that fails, it writes 0 x 0 into the record and returns 1 without saying anything. The pipeline then refuses the image after the header with "Invalid image resolution". The service now keeps a last-refusal record with width, height, data bytes, a coded flag, a format name and a reason. Nothing on our side reads it, so the cause is lost. The fix is to have the Picture wrapper capture that refusal whenever GdipCreateBitmapFromFile does not return Ok, and report it from PNG_Read_Header when no bitmap resulted. I leave TIFF out, because the comment says the TIFF header reader already explains itself.

When the refusal carries a size, I want the same wording the rest of the converter uses for oversized claims. So I build an Image_Claim at 4 bytes per pixel and pass it to Image_Claim_Allowed. I do that under a File_Budget_Scope of nullptr, because the service holds each picture on its own and must not be charged against the file budget. If the rule refuses the size, it has already reported and I stop. Otherwise, I fall back to "<format> picture not read: <reason>". Routing everything through the generic resolution error would hide the cause, so I don't.

The test uses two fixtures. One is a PNG with a tEXt chunk declaring 0x3FFFFFFF bytes, where the message gives the byte offset computed from the file size and "16 left in the file". The other is a 16384x16384 8-bit RLE BMP backed by 64 bytes, where the message comes from the size rule. For each fixture, the header must return 1, leave x and y at 0, and log exactly one line. Probe_File must still fail, log the cause once, and log the resolution error once.